Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some inline function bodies hold several statements on one line. Some trailing comments are not aligned with their neighbours. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, two things are off. The trailing comment on kMaxFieldTextLength starts one column earlier than the comment on kRecordFieldsOffset on the next line. SetFieldScale also packs two assignments into a one-line inline body: it writes the scale to image_[168] and to image_[171]. The formatter wants aligned trailing comments and a multi-statement body split onto separate lines. So I pad the comment and expand SetFieldScale into a braced block, keeping both writes in the same order. I don't touch the constants' values or the byte offsets.

The same kind of reflow is needed elsewhere: long conditions, lambdas, loops and parameter lists in the lock, decimal-sum, benchmark and engine-file test code get wrapped at the column limit. Every edit is whitespace or line breaking only, so no new test is needed. The existing tests, such as the engine-file copy-transform test, should still build and pass unchanged.